In maker's mode the show reads everything from the packed archive, so every tweak to a track, curve or scene file means repacking before it can be seen. Under --dev, files in the build's data folder should win over the archive's and be picked up when saved. Makers also need to point at another folder with a new --data DIR option. That option must be refused without --dev, because a compo run reads only the archive.

ParseLaunchOptions walks the words of the command line. It sets fields of LaunchOptions, such as dev, fullscreen and the seek time, and it throws FrameworkEx on an unknown option. Nothing on the command line says where loose data lives. The file system can now put a loose folder ahead of the archive, but the player needs a way for the maker to pick a folder other than the build's own. So I add a dataFolder field, empty by default, meaning the build's folder. "--data" reads its value through ValueOf, the same helper the other valued options use, so a missing value presumably fails the way "--seek" does.

The check that --data goes with --dev belongs after the loop, not in the "--data" branch, so the order of the two options does not matter. The error message names the folder and the reason. The help text has to say that --dev now makes loose files win and reload on save, and it has to list --data. Tests should pin down that "--dev --data work/loose" yields that folder, and the exact message for --data given alone. Wiring dataFolder into the file system still needs a look elsewhere.